The shell list view copes badly with a folder that changes often. With auto-refresh on, every change notice triggers a full re-scan. In a folder of around 100,000 items that another program keeps writing to, the view spends most of its time rebuilding and re-sorting every item. A re-scan that arrives while the user is renaming an item cuts the edit short or moves the rows out from under it. Separately, date columns in report view are sized by letter count and can clip the locale's date and time. I want changes merged, re-scans kept cheap, renames left alone, and dates shown in full.

Today SetAutoRefresh wires the notifier straight to GuardControl(Rescan), so every notice becomes its own full re-scan. Rescan saves the selection and re-resolves the root from its id list. It then calls ReplaceRoot, which leads to FillItems. FillItems calls EnumerateFolderItems, creates a fresh TShellFolder for every entry, and sorts them with ListOrder when sorted_ is set. In a large folder that is being filled, this repeats many times a second, and almost all of the cost goes into making items and ordering them. I want notices to pass through a change merger, the same one the tree view will use. The notifier callback then only calls changes_.Changed(), and the merger later calls GuardControl(Rescan). Inside Rescan, the actual work moves into RescanNow and runs under changes_.Refresh. That lets the merger pace the re-scans: the header promises they take at most a quarter of the time.

The second cost is rebuilding items that have not changed. Before ReplaceRoot, RescanNow takes the model's rows with TakeItems, which hands back the items together with their listing order, and stores them in earlier_. FillItems passes earlier_ to ReadFolderItems, which can probably keep the items that are still present instead of making them again. The fill can only reuse the earlier order if the rows really are in list order. A column sort through either SortRows overload breaks that, so I track it with rowsInListOrder_: FillItems sets it from sorted_, and both SortRows overloads clear it. If ReplaceRoot bails out or throws, earlier_ must not hold on to the old items. An OnExit guard empties it, and FillItems takes it with std::exchange so nothing is left behind.

Renames are the third problem. A re-scan resets the model, which tears down an open editor. Rescan already defers while a menu is open, so I add the same kind of deferral for editing. Editing() asks whichever view is active, chosen by viewStyle_. If an edit is running, Rescan sets rescanAfterEdit_ and returns. Each view's delegate closeEditor signal is connected to EditorClosed with a queued connection. By the time it runs, the view has released the editor and the rename has already gone through. EditorClosed then runs a guarded Rescan if one is pending. The flag is reset whenever a re-scan proceeds, so a stale request cannot fire twice.

The dates problem comes from BuildColumns, which sizes every column as letterWidth times widthInChars. How wide a date is depends on the locale's format, so a letter count cannot predict it. For columns with holdsDates, I measure a wide sample from LocalDateTimeText, passed through ShownName. The sample uses two-digit month and day and late hours. I add the cell's margins, derived from PM_FocusFrameHMargin, and take the larger of that width and the letter-based one. Other columns keep their current width.

The tree view needs matching treatment: merging its reloads, waiting for an edit unless the edited folder has gone, and cancelling an edit when its node is deleted. The list header doc for Rescan and AutoRefresh needs updating, and Notifier() gets exposed. The model has to carry the listing order alongside its rows, and Assign must drop that order when the sizes do not match.

Tests should check several things. A burst of notices should produce fewer re-scans than notices. A re-scan requested during an edit should run only after the editor closes, and the rename should survive. After a re-scan, the selection and current item should be restored as before. Items still present should be kept, and after a column sort the re-scan should not assume list order. A date column should be at least as wide as the formatted sample date.